A video viewer only opens its movie during its scene's resolve. When Play is called before the first resolve, for example right after a screen is loaded, nothing plays and Play returns false even though SpritePath names a valid movie. Play should open the movie if needed, so playback works no matter when it is requested.

Today VideoViewer::Resolve checks SpritePath.IsChanged(). When the path has changed, it opens the movie through Resources::OpenVideo and adopts it as the sprite. Play only looks at `video`, so before the first resolve it sees null and returns false. I can't just call the same block from Play, because IsChanged is tied to the resolve cycle. If Play consumed it, or looked at it in a different way, a later resolve might reopen the movie or skip it. So I will track the opened state myself: an `opened` flag plus the `openedPath` string. A shared helper reopens only when nothing has been opened yet or the path differs from the last one. Both Resolve and Play call the helper.

Edge cases: an empty path still counts as "opened", so `video` stays null and repeated calls do not retry. An unopenable path is remembered too, so it is not retried every frame until the path changes. The header needs the String include and the new members, and its comment should say that opening happens at the next resolve or Play. Tests should cover three things: Play before any resolve starts the movie; a following resolve does not replace the Video; and changing SpritePath swaps in the new movie.